Looking up a recorded path on disk goes wrong when folder or file names come from a double-byte code page such as Japanese 932. There, the second byte of a character can equal the path separator, so a name like the one for "table" or "software" gets cut in the middle. Such paths should resolve to their real on-disk names, and a test should cover this.

Today FindOnDisk splits the recorded path with plain byte searches for kPathSeparator, both for the first cut and for every later component. Under code page 932, a lead byte such as 0x95 or 0x83 followed by 0x5C is one character. The byte search treats that 0x5C as a separator, so a component is split in the middle of a character. The first half can then match a real folder named with only the lead byte, or match nothing at all. The fix is to find separators character by character. A FirstSeparator helper taking a begin, an end and a separator is brought in from search/fold.h. I wrap it in a small NextSeparator that returns the text's size when no separator is found. The old npos check on the first cut becomes a comparison against recorded.size(), and the later one is no longer needed. The search always starts at a character boundary: at 0, or one past a separator, which is a single byte.

The test needs to pin this down under CodePageScope(932). I build a fake listing for c: that holds both the two-byte table name and a decoy folder named with the lone lead byte 0x95, so a wrong split has somewhere to go. Below it goes the software folder, and inside that a file whose recorded name differs from its DiskName. I join the path with kPathSeparator and expect it to resolve to c:\hyou\sofuto\hyou.txt.